A wardrobe pass reloads the same battler sheets over and over. Each battler set that is painted into a hero loads its sheets from scratch. Within one set, a sheet is only reused while consecutive poses keep naming it. So a set whose poses alternate between two sheets reloads on every pose, and several heroes or layers that share sheets load them again each time. Each sheet the party needs should be loaded once per pass, memory use should stay within a bound, and every working image should go back to the host when the pass ends. The painted result must not change.

Today `stampBattlerSet(battlerSetId, hero)` creates a working image for the length of the call through the local `SheetImage` wrapper. It keeps a one-entry cache keyed on the last sheet name. A run of poses naming the same sheet loads it once, and a missing sheet is remembered as blank so the next poses do not probe it again. Any change of sheet name reloads. `applyWardrobe` calls this once per planned layer per party member, so nothing is shared between layers or heroes. The tests pin exactly this: A, B, A loads three times, and two calls load twice.

The cause is that the cache lives inside a single call and holds one entry. I want the cache to belong to the pass. I'll add a `SheetCache` object that the caller creates, and `stampBattlerSet` will take it by reference. `applyWardrobe` makes one before looping over the party, and its destructor hands every image back to the host. While I'm there, the local `partySize` constant can give way to `VESTARO_PARTY_SIZE`. The cache maps each sheet name to its probed path, storing an empty path for a missing sheet, so each name is probed once per pass. It then maps each path to a loaded image.

An unbounded map of images is the obvious alternative, but a party could name many large sheets. An LRU eviction scheme is the other option the structure suggests, but it adds bookkeeping for little gain. Instead the cache takes a byte budget and holds sheets whose width times height still fits within what remains. Anything that doesn't fit stays in a single spare image that is reloaded whenever a different over-budget sheet is asked for. Past the budget the pass degrades to the old one-entry behaviour rather than failing, and the painted pixels stay the same. Width and height are clamped at zero before the multiplication. The check is written as `bytes > budgetBytes_ - heldBytes_`, which cannot wrap because `heldBytes_` never exceeds the budget.

There are a few edge cases. If `createImage` fails, `sheet` returns null and nothing is loaded, as before. Letter case still makes another sheet because keys are compared exactly. A missing sheet between two runs of a held sheet no longer forces a reload. The pose's sheet name is a view into host bytes that is only valid until the next host call, so the cache copies it into a `std::string` before probing. A skipped pose (another kind, empty name or no name) never touches the cache.

The pose-stamp tests have to change with the new signature. A small `stamp(id)` helper will give each call a fresh cache, and the cache-case expectations become one load per sheet: A, B, A, B loads A and B, and a missing sheet between runs keeps the sheet. I'll add a test that two stamps sharing one cache load once and keep one live working image. A budget test should cycle three distinct 144 by 48 sheets under a budget of exactly one. It should expect A kept, B and C alternating in the spare (3 + 1 + 21 loads in total), two live images, and pixels identical to the unbudgeted pass.

In the wardrobe tests, the layer comment should say one working image per sheet. A new test should have two heroes with alternating sets plus a rule layer naming the same pair of sheets. It should assert that exactly Even.png and Odd.png are loaded, and that the plain and mirrored poses still get the right colours.